When a regulator is connected and it never reports its serial number or firmware version, the calibration protocol still fills those fields. It takes them from whichever regulator was connected before. That certifies the wrong device. The protocol should show only what the current link reported, and leave a field empty otherwise.

In TZAVKalibrierablauf::ProtokolldatenErmitteln, Protokoll.Seriennummer is built from f->ZAVSeriennummer and Protokoll.Firmware is copied from f->ZAVFirmwareText without any check. These fields on the form probably survive from one link to the next. So when the current regulator did not answer the Ksn or V query, the protocol carries an earlier regulator's identity. I'll use ZAVWertBekannt, which tells whether the current link reported a word. The serial comes from the Ksn reply and the firmware from the V reply, and each field is an empty QString when its reply is missing. Resetting the stored values on connect would also work, but it could disturb other readers. A per-use check keeps every consumer explicit.

The same problem exists in several other places. The log header firmware, the monitoring report's serial and adjustment date, the follow-up lookup and the update start need the same guard. The report's serial becomes std::optional so an unreported number prints as nothing rather than "0". The calibration test must now mark Ksn and V as reported through ZAVWertGemeldet. A test should also confirm that both fields come out empty when the link never reported those values.